Tests reach straight into the core's internals. They walk `core->plugins`, post onto `core->ioContext`, and lock `queueMutex` to inspect or clear `eventQueue` by hand. Every test therefore depends on how the core lays out and guards its members. I want tests to use one shared test-side way in to the core, so that the core's internals can change without touching each test, and so that locking and reference give-back stay right in one place.

This fixture touches the core in three places. `listed()` walks `core->plugins` for the plugin names. The start-up check posts a promise onto `core->ioContext`. Then it spins until the event queue is empty and `hvmem::stats.refs[0]` reads zero, taking `queueMutex` itself on every pass. The other tests repeat the same pattern: benchmarks and config fixtures lock the queue, decRef each record and clear it. That knowledge is copied everywhere, so any change to the core's fields or locking means editing every test. I'm moving all of it into a shared support header with small free functions in `hv::test`, taking the core by reference. The header replaces `give_back.h` here.

For this file, the names come from `loadedPlugins(*core)`, the post goes to `io(*core)`, and the spin becomes a `while` loop on a `startupSettled(*core)` predicate. That predicate has to keep exactly the old condition: queue empty and refs[0] zero, checked together under the queue lock. If the two were read apart, a record could be taken off the queue between the reads and its reference counted wrongly. The 20-second deadline, the `ASSERT_LT` inside the loop and the yield stay as they are.

The queue accessors need their own locking, because callers no longer hold the mutex themselves. The existing start-up test should still pass unchanged. That shows the predicate matches the old loop.